A script-event call from a client can carry nested arrays and tables. Decoding it can build any number of values, so a single message can cost the server arbitrary memory. The receiver needs a way to cap the total number of values decoded across all nesting depths. When a message goes over that cap, the decode should fail and the caller should be told why.

Right now CSquirrelArgument::Deserialise(bitstream, depth) and CSquirrelArguments::Deserialise(bitstream, depth) recurse into each other. The depth is tracked, but nothing counts the total number of values. PeekCount only sees the top-level count, so a list that is short at the top but wide in nested containers gets past it. ScriptEventCallRequest::ReadArguments just calls the plain read. I'll add a small shared budget struct, declared in this header with a `<cstdint>` include. It holds the values left and an exceeded flag, and it is threaded through both internal Deserialise overloads as a pointer.

Each CSquirrelArgument charges one unit before it reads its code, so a container and each of its elements all count. A null pointer keeps the existing unbounded behaviour for the public entry points. DeserialiseAtMost wraps this and reports the overflow through an optional out flag. That lets a caller tell "too many" apart from malformed input, which a plain return value cannot do. ReadArguments should switch to this.

Tests should pin down a few cases:
- a nested payload with exactly the limit of values decodes;
- one more value fails with the too-many flag set;
- truncated input fails without the flag;
- a null budget decodes as before.